When several worker processes share one PostgreSQL repository, each Python handle keeps reading the operation it opened at. It never sees what the other workers have committed unless someone calls refresh(), and its writes build on a stale view. A handle opened on a shared store should catch up to the repository's current heads before each read. File and in-memory repositories should behave exactly as they do now.

Today `snapshot` takes the cell lock, copies `lock.current()` if the cell is usable, and otherwise raises the poisoned error. Nothing ever looks at the op-heads store, so the read frame stays frozen at whatever operation the handle holds. I'll add a `follow_heads(lock, cell)` step. It does nothing when `cell.options.follow_heads` is off or the cell is pinned. Otherwise it reads `current.op_heads()->heads()`, and if there is exactly one head and it equals the current op id, it returns early, so the common case costs a single heads read. If not, it reopens through `ReadonlyRepo::open` with the same blockstore and op-heads, which merges several heads the way opening does, and then calls `lock.replace` with the result.

Reading heads may wait on a server, so I release the GIL, but only when following is actually active. Inside that region no Python API may be touched. For that reason the lambda only records state (poisoned, error, copy), and the raising happens after the GIL is reacquired. I also have to stop using `!copy` as the signal for poisoning, because a heads-read failure now leaves `copy` empty too. A failed read raises through `vesk_error_or_runtime`. Tests should pin down that a second process's commit becomes visible on the next read, that pinned and manual handles stay put, and that an unchanged single head triggers no reopen.